Several source files define small private helpers with identical names, such as `contains`, `trim` and `one_of`, each in its own anonymous namespace. On their own they compile without trouble. When sources are merged into a single translation unit (a unity/jumbo build), those names collide and the build fails or becomes ambiguous. In the destructive-command classifier, the local substring helper is one of these collisions. We want the build to succeed when files are combined, with each file's private helpers uniquely named. Classification results and reason strings must stay exactly as they are.

The destructive-command classifier has a tiny private helper, `contains`, that returns whether `text.find(part)` is not `npos`. It is used everywhere: in `contains_any`, in the `skippable` lambda inside `reduce_wrappers`, in `inline_interpreter_reason`, in `first_substring_rule`, throughout `classify` (find -delete, xargs/parallel, pipes, /dev/tcp, fork bomb, mkfifo, PowerShell, netsh, `git branch -D`), and in `git_discard_reason` for `=` in options and the `-f` check on `git clean`. Other files in the project define helpers with the same generic name, and the same kind of name: the approval-card code has its own `contains` and `one_of`, and other files have `trim`, `trimmed` and `reason_phrase`.

The cause is plain. An anonymous namespace only isolates a name within one translation unit. If several .cpp files are concatenated into one unit, two `contains(std::string_view, std::string_view)` definitions with identical signatures become a redefinition error. The less obvious risk is helpers whose signatures differ slightly. Those may quietly overload instead of failing, and a call could bind to another file's version. A template `one_of` with swapped parameter order is an example. So I want every such helper to carry a name that cannot clash, not just the ones that happen to produce errors today.

I could exclude the affected files from unity batching. I could also move one shared `contains`/`trim` into a common utility header. Excluding files throws away the build-speed benefit and has to be remembered for every new file. A shared header is tidier but touches dependencies in many places and mixes a build fix with a refactor. Renaming each local helper with a file-specific prefix is mechanical and keeps every file self-contained. It matches what I'm doing in the other files (`approval_card_contains`, `permission_rules_one_of`, `app_info_trim`, `revision_author_trim`). Here I'll call it `destructive_contains`, after the classifier's domain.

The rename makes several lines longer, so the formatter will wrap some conditions. These include the `skippable` lambda, the xargs/parallel check, the fork-bomb and mkfifo checks, and the PowerShell iex test. That is layout only; the boolean structure must stay identical. I also need to check the other file-local names here for the same problem. `in`, `contains_any`, `some_token_basename_in`, and whatever `trim`, `tokens` and `split_at` resolve to could collide with helpers elsewhere. I'll decide whether they need the same treatment once I've checked their definitions.

I must not touch any reason string or search pattern. Only the helper's identifier changes; the body stays `find != npos`. The call sites that currently use `l.find` directly, such as the `-exec` scanning, stay as they are.

For verification, behavior should be unchanged, so the existing classifier tests are the main guard. I'd make sure they cover a spread of call sites. "find . -delete" should give "find -delete". A find with `-exec rm` should give "find -exec rm". An xargs pipeline with rm should give "destructive command via xargs/parallel". A `git clean` with a short flag containing f should give "git clean -f (deletes untracked files)". A `/dev/tcp/` redirect should still be reported. Beyond that, the real regression check is a build with unity batching turned on. That check belongs in CI so a future generic helper name is caught at compile time.